The one-piece converters between Anthropic Messages and OpenAI Chat Completions are hard to read at the call site. Today they are static members of two classes named after the request's direction, so convert_response on the Messages-client class actually turns a Chat answer into a Messages answer. Readers keep reversing this in their heads, and the names do not match the Responses converters, which already use names like responses_answer_from_chat. I want every converter named for what it makes and from what, with the same scheme for the streaming converters. The behaviour must stay exactly as it is.

Right now the header puts the one-piece conversions inside two classes that cannot be constructed. AnthropicToOpenAI serves a Messages client at a Chat provider and has convert_request (Messages request to Chat request) and convert_response (Chat answer to Messages answer, with an optional with_thinking flag). OpenAIToAnthropic serves the other way and has a Refusable convert_request plus a convert_response that takes a message and a base::Clock. The header comment has to explain that the classes are named after the request's direction, and that is the real problem. The same words, "response" and "request", point in opposite protocol directions depending on which class they belong to. In the FinishReasons test, a call to AnthropicToOpenAI::convert_response sits right next to responses_answer_from_chat(completion, {}, clock). The two calls do the same kind of job but are named in two different ways.

The classes only provide a namespace and a direction label. They hold no state and are deleted-constructible, so free functions in the protocol namespace lose nothing. I am choosing the `X_from_Y` form because the Responses side already uses it: the name says what comes out and what goes in, and it reads correctly without any context. The four functions become chat_request_from_messages, messages_answer_from_chat, messages_request_from_chat and chat_answer_from_messages. I considered keeping the classes and renaming only the methods, but the class names would still carry the confusing direction framing, so I am dropping them. The streaming classes follow the same rule: AnthropicToOpenAIStream becomes MessagesStreamFromChat and OpenAIToAnthropicStream becomes ChatStreamFromMessages.

This is a pure rename, and the signatures stay as they are. messages_answer_from_chat keeps its with_thinking = false default. chat_answer_from_messages keeps its clock parameter and still returns a plain bj::object rather than a Converted. Each function keeps its doc comment unchanged apart from how it is framed. In the header, the class groupings become short section comments ("A Messages client at a Chat Completions provider"). The top-of-file comment changes to state the naming rule and still says the code is stateless and usable from any thread. The function bodies do not change. Only the definitions lose their class qualifiers.

Every caller has to move with the rename. MessagesProtocol::forward calls convert_request and MessagesProtocol::read_answer calls convert_response with asks_for_thinking. Both are inside protocol::, so they become protocol::chat_request_from_messages and protocol::messages_answer_from_chat. The FinishReasons tests use both one-piece answer functions and both stream classes. I still need to search the project for any other users of the Chat-client direction and the stream classes, such as the Chat front end and its backup-model path, and update them too. The compiler will catch any I miss, because the old names will no longer exist.

The converter test file keeps every case and every expectation. Only the call sites change, and I am renaming the suites to MessagesOverChat and ChatOverMessages. The new suite names describe the situation (which protocol's client, over which provider) rather than the old class names that no longer exist. Those tests already pin down what matters. Converting a request still leaves the input unchanged. An empty choices array, or a null one, is still refused, and calling value() on it still throws. Reasoning becomes thinking only when the client asked for it. Tool input is always an object, both in one piece and when streamed.

There are no new edge cases, because the behaviour does not change. The risk is a call site that binds to the wrong function. The names make the direction explicit, and the tests compare exact JSON output, so a call wired to the wrong direction would fail loudly.